The user-facing strings in the album search screen (overlay titles like "Ошибка", "Выполняется поиск...", "Разбор данных...", "Завершено", the found-albums count and the "Поиск: %1 из %2" progress) are looked up through our own Text::localized helper. Because of that, Qt's translation tooling doesn't see them, and the screen can't be translated the same way as the rest of a Qt application. They should go through Qt's standard translation mechanism, with the same wording and placeholders. Other screens, such as Friends and Groups and the Last.fm parsing code, need the same treatment so translators get one consistent catalogue.

Right now Audio_Albums pulls in Text::localized through a using-declaration at the top of the file. Every visible message goes through it: the not-logged-in error in searchBarSearchButtonClicked, the "searching" overlay there and in rowSelected, the "parsing data" and "done" labels in doAlbumsSearch, the found-albums detail line, and the per-track progress label inside the steps.searching callback of doAlbumAudioSearch. Since localized is our own function, lupdate can't extract these literals. So there is no .ts entry for them and no runtime lookup against an installed QTranslator.

The fix is to use tr() directly. Audio_Albums is a QObject subclass, and my assumption is that it carries Q_OBJECT, because tr() only gets its class context from that. I still need to confirm it in the header, since without the macro tr() would fall back to the base context. With tr() each string is filed under the Audio_Albums context, which is what translators expect, and the using-declaration becomes dead, so it goes. Friends_and_Groups is also a QObject and gets the same edit. The Last.fm parsing helper is a free function in an anonymous namespace with no tr() available, so there I'll use QCoreApplication::translate with an explicit context string and include QCoreApplication.

One thing I want to be careful about is the lambdas. tr() inside steps.searching is fine because the lambda captures this, so tr resolves to the member. The hud calls in doAlbumsSearch run on the worker thread via the overlay, and tr() is safe to call from there. The .arg() chains stay exactly as they are: %1 for the album count, and %1/%2 for k and n. That way a translation that reorders placeholders still works. The Russian source text doesn't change. Russian literals as source strings need the source files to be read as UTF-8, which Qt 6 assumes by default for tr().

Other places also need a look. Any remaining callers of Text::localized elsewhere in the project may need the same conversion. Once they're gone, whether localized itself should be kept is a separate decision. The project's .pro or CMake translation setup should run lupdate over these sources, and the application probably needs to install a QTranslator at startup if it doesn't already. Otherwise tr() just returns the source text, which matches the behaviour today when no translation exists.

For testing, the key check is that with no translator installed the overlay labels read exactly as before, including formatted results like the found-albums count with its number. With a test QTranslator loaded for the Audio_Albums context, the labels should switch to the translated text. Running lupdate and checking that the strings from this file show up under the expected context would confirm extraction works.